When Kestrune is started from a desktop launcher, its current folder is usually the home folder. It then writes settings.ini straight into home and looks for the japanese.ico language marker there. A design file given on the command line, as a file manager's "Open with" does, is also not opened. Desktop starts, requested with --desktop, should keep settings in the user's configuration folder, creating it if needed, and take the language marker from there. Command-line files should open the way dropped files do. Ordinary starts from a folder keep working as they do now.

The program-run test currently forks, changes into a temporary folder, optionally puts a japanese.ico marker there, and runs the program with no arguments. It checks that exactly one window appears, closes it, and expects exit status 0. It never looks at the window's contents, at where settings.ini lands, or at the environment the child inherits. On the app side, MainFrame::ApplySettingsFile takes wxGetCwd() as startupFolder and uses that same folder for settings.ini on both read and write. That is why a launcher that starts in home scatters the file there. I am splitting the two roles. startupFolder stays the current folder and the default work folder, and a separate settingsFolder comes from a single place that knows about --desktop and XDG. The end-to-end test has to pin that choice down.

The test needs to control the world the child sees. I make two sibling folders under the temporary one, start and home, beside a config path that is made only when a marker goes there. The child changes into start and gets HOME pointed at the temporary home. XDG_CONFIG_HOME is set to the temporary config folder only when a case puts the marker or the settings there, and is explicitly unset otherwise. Without the unset, a tester's own XDG_CONFIG_HOME would leak in and the desktop case could write into the real configuration. The --desktop case without XDG_CONFIG_HOME then has to fall back to home/.config/kestrune and create it, which is the "made when missing" path.

Observing the outcome takes two checks. The language and the opened file both show in the main window's title, "<untitled1> - Kestrune", "<無題1> - Kestrune" or "hit.gralmix - Kestrune". So I read _NET_WM_NAME as UTF-8 through XGetWindowProperty. A file from the command line opens only after the window shows, so the first read can still be the untitled title. I poll every 100 ms up to kStartLimit rather than asserting once, and report the last title with EXPECT_EQ so the close and exit checks still run. After exit I walk the temporary folder recursively and collect every settings.ini by its relative parent folder. Expecting a one-element list pins both where the file goes and that it is written nowhere else, for instance not also in start.

The cases cover the edges I care about. English and Japanese still start in start, with settings in start. Desktop puts the marker in start and expects English with settings under home/.config/kestrune, because for a desktop start the current folder does not count. DesktopJapanese puts the marker in config/kestrune and expects Japanese. File passes hit.gralmix as a relative path, resolved against the start folder, so I copy it from KESTRUNE_EXAMPLES into start. DesktopFile combines that with --desktop.

The argument list is built as a vector of char pointers in the parent, before fork, because the child should do little besides chdir, setenv and exec. execl becomes execv. The strings stay owned by the RunCase, which outlives the child's exec. RunCase trades its bool for the argument list, the marker folder (null meaning no marker anywhere), the settings folder and the expected title.

Elsewhere, MainFrame gains settingsFolder and reads and writes settings.ini through it, and its header comments change to match. The app needs a routine that handles command-line files the way dropped files are handled, so several files feed the history and one design opens. That routine deserves its own GUI test, with a non-design file leaving the document untouched. The installed layout is part of the same desktop story, so the audio plug-in loader's search order probably needs the installed library folder too.